The end-to-end stall test fails on a busy machine even though the recorder loses nothing. The test compares the recording against the WAV file that paplay plays. When the player is starved of CPU, the sound server plays silence, and PipeWire then skips the same amount of the file. A faithful recording holds that silence too, so it no longer matches the file and the test reports lost frames. The test should check the recording against what the server actually delivered. When a stretch does break, the failure message should say what came instead, so that a gap in the sound can be told apart from frames the recorder dropped.

Today the helper header gives the test MatchRun, which finds an exact run of recorded frames inside a reference. It also gives FirstSound, which skips leading silent frames from index 0 only. The stall test matches the recording against the played vector from WriteNoiseWav. That reference is wrong whenever the server itself drops or inserts audio. The cause is that a starved player leaves silence in the sink and PipeWire skips ahead in the file. The recording then carries that silence and breaks the match, even though the recorder behaved correctly.

I could make the match tolerant of silence. But that would also hide a recorder that drops buffers and leaves zeros. The cleaner reference is the sink's own output, so I run parec beside the recorder. I wrap it in a small SinkCapture class that owns a BackgroundProcess running parec --raw into a file. Its Stop waits one second before stopping parec, so the capture covers everything a recording stopped just before it could have received. It then reads the raw bytes back into 32-bit frames. Bytes beyond a whole frame are dropped by integer division. The test still checks that the recording's start comes from the played signal, so a capture picking up unrelated sound cannot pass unnoticed.

For diagnosis, FirstSound gains an optional starting index, with a default of 0 so existing callers keep working. DescribeBreak takes the point where an exact stretch ends, both in the recording and in the server's capture. It reports how many silent frames follow. It then reports whether the next sound is found later in the capture and how many frames on, or that it is sound the server never delivered. If only silence remains, it says so and stops there.

In the test, the capture is created right after the player starts and stopped after StopAll but before the player is stopped. Both stretches are matched against the server's capture, with DescribeBreak in the messages. The gap computation now uses capture positions, which keeps the pause check meaningful. The test should still pin down no loss across the 5 s stall, exactly two stretches, and a pause of at least 1.5 s.